Finished games leave nothing behind: once a game ends or the player leaves the table, there is no way to watch it again. Players want each game at the table kept as a film, saved to a file at the end, with a page in the options to control it. A film should hold everything the player actually saw, including the game's last events. Leaving early or closing the program must not lose a film or cut one short, and a long session must not keep growing in memory from films that have already been saved.

Today TableShown lays out the table, shows it and enables the table menu. The gameEnded hook only refreshes the general count. LeaveTable clears the player and stops flights, dropping anything not yet shown. closeEvent leaves the table if needed, then stops timer1_ and saves the settings. Nothing follows a game from start to finish, so I am adding a recording_ member to the form. It needs the background, fonts, settings and program folder, plus a notice hook. It is declared after player_, because its notices go through player_.Input and so do not cut into events that are still being shown.

Where I hook it in matters. The game starts at the end of TableShown. When the game ends, the player's queue usually still holds events that have not been shown. So I queue the save with player_.Input rather than calling it straight away, and the film takes in everything the player sees. LeaveTable is different: it clears the player, which would also drop that queued save. So there the recording is closed before player_.Clear.

closeEvent may reach GameLeft twice, once through LeaveTable and once directly, so GameLeft has to be harmless when no game is open. Writing the file probably happens in the background, so before exit I wait for it with WaitForFile.

The options dialog gets a page for saving games. It is recaptioned with the other tabs and told when the window size changes. The long-session test should make sure saved films do not pile up. The second half of the session must not grow, and a single one-off step, such as the menu tune arriving, should be allowed in a looser bound measured from the first match.